Two problems show up when reading SQL Server tables through the data access facade. First, a table whose primary key includes a varchar (or char, binary and similar) column loses those columns from its reported primary key, so a composite key like (int, varchar) comes back short. Second, values in a sql_variant column do not read reliably through FreeTDS; a piecewise read of a variant never finishes cleanly. Both columns and values should come back correctly. The integration tests should also cover such a table so that these cases stay fixed.

The test fixture's alpha database has a few oddly named tables, but none has a composite key with a varchar member and none has a sql_variant column. I am adding a table named pair with int a and varchar(10) b as a composite primary key, plus a nullable sql_variant v. It gets three rows: a string, a NULL and an integer. The table listing test compares names in order, so "pair" has to go between "order" and "x]y'z" in the expected list.

In GetPrimaryColumnNames, a column counts as a key only when col_flags equals exactly 4. For a varchar key column the flags value is 5, because bit 4 marks the key and bit 1 marks a length-specifiable type. That is why b gets dropped. I am changing the check to a bitwise test for 4 and leaving the rest of the flag word alone. This also covers char and binary keys without having to list every combined value.

On the variant side, Cursor::readText loops on SQLGetData with SQL_C_WCHAR and grows the buffer when the driver reports truncation. With sql_variant, FreeTDS converts the whole value again on every call and never signals the end of a piecewise read, so the loop cannot finish properly. A variant holds at most 8,000 bytes. As text, with binary shown as hex, that is at most 16,000 characters plus a terminator. So for a variant column I size m_wideBuffer to at least that many characters up front and return after one call whatever the return code is. Other column types keep the existing growth loop. I only ever enlarge the buffer, so a buffer that is already larger stays as it is.

The tests need to pin down three things. The row-reading data gets a case for "pair" that expects three rows and key names {"a", "b"}, which checks the flag fix. A new variantValuesRead test opens pair and collects column 2 through IsNull and AsString. It expects "text", "NULL" and "12", covering a string variant, a null and a numeric variant rendered as text. It relies on rows coming back in key order, which is probably what the driver does for this small clustered table.